The UCI session can leave a GUI waiting for a reply that never comes. If a persona's engine hangs, dies, or is slow to start, a `go` with a time limit may get no `bestmove`. A `stop` may not be answered promptly. An `isready` can stall while the engine is built. GUIs treat that as a lost engine and forfeit on time. Every timed `go` should get a legal `bestmove` soon after its budget, and every `stop` soon after it is sent. `isready` should be answered within a bounded wait. When the session has to pick the move itself, it should tell the GUI.

Today a job in the queue carries only its game, its go request and two flags. The session tracks a single `deadline_` for the running search and keeps its go in `running_go_`. `run_job` posts whatever `choose` returns. The timer can only cut the running persona short; the move still has to come from the persona. Readiness is done with tickets: `prepares_asked_`, `prepares_done_` and `prepared_cv_`. So `ready()` probably blocks the input thread until the persona and its engine are built. Nothing guarantees an answer if the engine never responds. Interrupting a live persona does nothing if it is still starting, because `live_persona_` only covers a persona that is already searching.

I want the guarantee to belong to the session, not to the engine. Each job gets two times. `cut_at` is when the persona is told to stop. `answer_by` is when the session answers for it anyway. `arm` computes both from the start of the search, which is the go itself or a later ponderhit. Infinite and ponder searches get no times until a stop or a new go arrives; then `answer_by` is pulled in to now plus `kStopAnswer`. A persona driving a HOUD20c engine with the GUI's clock keeps its own time, so it gets no `cut_at`. Its `answer_by` allows up to half the remaining clock beyond the overhead, since the engine may legitimately think that long. In every case with a budget, `kAnswerMargin` is added on top, so a reply that is merely a little late still wins.

When `answer_by` passes, `answer_overdue` answers that job and every job before it, in order, so bestmoves never go out of sequence. It uses a random legal move as the fallback for a dead engine, with notes telling the GUI so. That is why `choose` returns a move plus notes rather than a bare string. Once the session has answered the running job, `current_answered_` makes the worker drop the persona's late move, so no go ever gets two bestmoves. Keeping the whole running `Job` in `current_` replaces `running_go_`, because the timer needs its times and its answered flag.

For isready, I drop the ticket scheme for a count of pending readyoks and a `ready_by_` time `kReadyBound` ahead. The input thread keeps reading meanwhile, and `send_readyoks` flushes them when preparation finishes or the bound expires. `answered_cv_` with `all_answered()` lets shutdown wait until every go has its bestmove and every isready its readyok. Held bestmoves count as answered. `set_live` with a `starting` flag marks a persona that is still being built, so stop and end can abandon it too.

Engines are owned through `SessionEngines`, which also wraps the launcher. It must be declared before any member that holds an engine, so that it is destroyed after them. An abandoned, still-starting engine then does not outlive its owner.

Tests should cover several cases. With an engine that never replies, a timed go gets exactly one legal bestmove within budget plus margin, along with a note saying the session chose it. A stop during infinite analysis gets its bestmove within `kStopAnswer`. A new go also ends a queued ponder search within that bound. An isready with a hung engine gets readyok after `kReadyBound`, and commands sent meanwhile are still read. A persona move that arrives after the fallback is not sent. Queued gos are answered in order.